Bank, cash and card accounts are the one master-data store still written by hand. It keeps its own lookup, next-code numbering, two save paths, delete checks and row reading, while the customer and vendor stores now share that machinery. The bank store should work like them: same lookup, numbering, save and delete behaviour through the shared path, with only what is particular to bank accounts kept locally. The visible rules must not change. The next code still follows the all-digit rule, and deletes are still refused in the same cases. Callers can keep using the account type by its current name.

Today BankStore is a standalone class holding a Db reference. It defines a nested Account struct and a nested Settings struct whose now() gathers ledgerInUse, a BalanceJournal::Context, and the company and branch codes. It has its own DeleteResult enum. It implements exists, find and NomorKode, then RekamData and RekamData2 for saving, and deletable and remove for deleting. Privately it has checkAccount and a static read that maps a query row onto an Account. The customer and vendor stores are being moved onto a shared CRTP base, RecordStore, driven by a BalanceRecord::Kind description (table, code column, prefix, book side, memo functions, the tables that name a record, the tables that go with it) and a column list. Leaving the bank store outside that base means a third copy of the same lookup, numbering, journal and delete logic that can drift from the other two.

I'll make BankStore derive from RecordStore<BankStore, CashBankAccount> and keep only what is bank-specific. That is a static kind() and columns(), plus a refusal() holding what checkAccount used to check. Its bool adding says whether this is an insert or an edit, which is probably the split RekamData and RekamData2 made. SaveResult stays local because its values (NoCode, AccountRefused, Aborted and the rest) are particular to this store. DeleteResult, exists, find, NomorKode, the save entry points and remove go away, on the assumption that the base supplies them. Settings goes too: refusal still takes a Settings, and I expect that name to come from the base now. The include switches from BalanceJournal.h to BalanceRecord.h.

The account struct has to leave the class. A CRTP base is instantiated from the derived class's base list, so its record type must already be complete, and a nested struct would not be. Customer and vendor handle it the same way, with a namespace-level record and an alias. So I declare CashBankAccount at namespace scope with the same fields and defaults, and keep `using Account = CashBankAccount` so callers still compile. Unlike the customer and vendor records, it does not reuse the partner details, because a bank account has none of those address or discount fields.

The edge cases live in the new comment and in kind(). The next code is the largest all-digit code plus one, at least three digits, giving "1000" after "999". Unlike the "C." and "V." codes it has no prefix, so the Kind needs an empty prefix and the base must treat that the same as before. A delete must still be refused while a balance, a voucher, a bank journal or a month row with an amount names the account, so namedIn must cover those tables. accountClasses stays: assets, plus liabilities for a credit card. The .cpp, and every caller of RekamData, RekamData2, deletable, remove or Settings::now, still need a look and likely need rewriting.

Tests should check that NomorKode-style numbering still yields "1000" after "999" and ignores codes with non-digits. Saves should still return NoCode and AccountRefused under the ledger in the same cases. Adding and editing should write the same rows and journal as before. A delete should be refused in each named-in case and allowed otherwise, and cancelling a failing statement should still leave nothing written.